The SCPI status-register bit numbers are spread across several classes: classifier, channel model and meter model. Each keeps its own per-channel bit tables and range checks, and some call the register manager directly. This makes the register layout hard to see and easy to get inconsistent. The layout should be defined in one place, and each component should only state which condition changed.

At present `ClassifierController::setBits` returns early for channels outside 1–3. Otherwise it looks up `kStatusBits[channel - 1]` and calls `scpibits::setMeasurementBit` for the high and low bits. `ChannelModel` repeats the same pattern for over-range, range-change and probe-fault. `MeterModel` goes further and computes bits like `slot + 2` and uses named constants for busy and no-channel-active. Three classes each own part of one register map. I want them to report meaning, for example `status::report(Condition::ClassifierHigh, channel, high)`, and let a single status module map the condition to a register and bit.

The range check that this class used to do has to move into that module. The module must ignore channels outside 1–3, as `setBits` does today. This class no longer needs the include for `ScpiStatusBits.h` or its bit table. A test should check that the classifier high and low conditions for each channel set the same measurement bits as before: 2/1, 12/11 and 15/14. It should also check that an out-of-range channel changes nothing.